Dragging an EQ band or pass handle on the graph repaints far too much. Every drag step also repaints the boxes and the window under the graph, and the Q labels beside the point are shown and hidden on each step. The aim is for a drag step to repaint only the graph itself, without flicker or wasted work.

Right now the graph does not declare itself opaque. So every host->update() during a drag makes Qt repaint whatever lies behind it. showPointInfo also makes things worse: it calls show() on both Q labels and then hides one of them whenever it falls past plotLeft or the right edge of the plot, so each step toggles visibility and repaints the graph underneath. My fix is to have paint fill the whole host rect with the window colour from the palette, and to set WA_OpaquePaintEvent through a small paintOpaque helper. I only want the attribute while dragging: it goes on in pressTest and comes off in mouseRelease. Keeping it on all the time would make Qt paint the graph twice when the page is shown and the graph is refreshed together.

A style sheet clears the attribute when it polishes the widget. The host therefore has to call a new polished() hook, which puts back whatever dragging requires, and that wiring still needs to be added in the host. For the Q labels I will call setVisible once with the bound test, and move a label only when it is inside the bound. I am also putting the scattered selGuideOnce = true assignments behind showGuideOnce, which bumps guideCount. That probably lets a queued end of the guide tell whether a newer request has come in since; that part still needs a look. Tests should check that the attribute is set on press, cleared on release, and restored after a polish in the middle of a drag. They should also check that each label's visibility follows its bound exactly at plotLeft and at plotLeft + plotWidth - 12.